Stopping the ONVIF backend can hang for as long as a device call's total timeout when a discovered device accepts the connection and then never answers. Stop should return promptly and end any HTTP call in flight, so shutdown does not stall on a silent camera.

Today OnvifBackend::Stop sets stopping, clears the search state, notifies the worker and joins it. The comment there assumes a round in flight ends within its bounded waits. That holds for the Probe wait, but an HTTP call to a device that connects and then goes silent lasts until the configured totalTimeoutMs, which can be set to an hour. Only the worker can finish that call, so join blocks until then. Shortening the timeout would trade one problem for another. The HTTP layer is gaining a cancel pointer in its options, checked in the transfer's progress callback, so I'll give the backend an atomic cancel flag and point settings.device.http.cancel at it in the constructor. Stop sets the flag before waking and joining, and Start clears it so a restarted backend can make calls again.

The pointer has to target the member and not a copy, which is why I assign it after settings is moved in. The backend therefore must not be copied or moved while the pointer is live, and that probably wants a look. A Probe wait in progress still runs to its end, so I'll reword the Stop comment to say so. The test should start a search against a device that hangs and set a huge total timeout. It waits until the request arrives, then checks that Stop returns and that no facts reach the sink.